The commission file's location and file system come from process-wide hooks. A caller that hands the program a different home folder or file system, such as a test or a command run against another ledger, still hits the installed settings file. Loading, locking, saving, backing up and the user's messages should all use that caller's own file and file system.

In this file, LoadCommissions builds the path for the damaged-file message and the ".damaged" backup from the static CAdmComisiones::FilePath(). It keeps the backup through CurrentEnv(). ConfirmReplaceCommissions also names the static path in its question. The static path is the settings folder plus "Comisiones.bin", and it ignores which administrator is being dealt with. So if an administrator is built for some other home folder and file system, the message names the wrong file. The backup is also attempted through the wrong Env.

The administrator now holds its own path and Env, reachable through FilePath() and FileSystem(). Here I switch to adm.FilePath() and adm.FileSystem().KeepBackup instead of keeping the global lookup. Going through the administrator keeps the message, the backup and the real reads and writes on the same file. FilePath() returns a reference, so I bind it as a const reference. That is fine because adm outlives the call. The other callers of the static path and static lock have to move the same way, including the sheet's lock and MakeLedger. A test should use a context with a fake Env and a custom home folder and load a damaged file. It should check that the ".damaged" copy is made in that Env next to that path, and that the messages name it.